Every script-facing call that takes engine objects wraps itself in a hold, so that a callback the call runs cannot free the receiver or an argument partway through. Finding the engine object behind each argument currently means searching the graph of script classes, and that search costs more than many of the calls it protects. The hold should become cheap for the usual argument kinds, which are objects a script made and objects the engine handed out. Objects that are already kept alive should need no hold, and no argument should ever lose a hold it needs.

In this header, classWrap embeds an engine object in the script object that created it and counts through that script object. ToScript gives a script either that script object, a WeakRef<Item> for items, or a non-owning raw pointer for everything else. The held-calls machinery currently tells these apart by learning per holder kind whether the holder embeds its object. Any argument that does not embed goes through the general search, which is the slow path on every call.

My plan is to let the held-calls module know each holder kind up front. In ToScript I call TeachHolder for the WeakRef<Item> case and for the T* case just before the object is built. That way every kind ToScript hands out gets registered with a direct way to reach its object through the holder. In classWrap's constructor I call held::NoteScriptMade(self, this), so the constructor call learns that its holder kind owns what it holds and never needs a hold. Doing this at these two places covers every path out of this header without touching each binding. Other places still need their own teaching: sound instances pass through my_intrusive_ptr, and that binding needs its own TeachHolder, which treats the kind as counted. Any kind that is neither taught nor learnt falls back to the search. It is slower but is never left unheld, so the change cannot weaken the hold.

There are edge cases. A weak item that is already gone must reach null and still be refused. A taught kind replaces whatever was learnt for it before. The kind table has a fixed size, so once it is full, new kinds are searched. Tests should pin down two things. An engine-only object passed through ToScript must survive a callback that drops every other reference during the call. A script-made object must still be freed correctly afterwards.